The broadcast controller exposes its SETTING.ini fields as public members, and the shell and tests read and write them one at a time. Nothing marks when a set of changes is complete, and nothing checks which thread is writing. The controller should own its settings as a single value that callers read, copy, edit and hand back, while it enforces main-thread ownership. The real-server broadcast tests need to work this way too. They should still cover every preset row, recording, the rate fallback, failure codes and the ACM/LAME paths, without touching the controller's internals.

Today the broadcast fixture calls Init and then assigns straight into the controller: m_strAddress, m_nPort, m_strPasswd, m_strAIM, m_strPath and m_nEnable. The individual tests keep doing the same between connections. They set m_nFormatN per preset row, flip m_nEnable and m_nFormatN before recording, swap m_strPasswd to "wrong" and back, and move m_nCodecN to an ACM row and then to a row past the installed codecs. One assertion also reads m_strAddress back to prove the stored address stays "127.0.0.1" while the listen URL shows another host.

The controller is changing shape. Its settings become a DJSettings value that the shell copies and applies as a whole. The calls that change state check the owning thread in debug builds. Once that lands, the public fields are gone, and every one of these writes and reads stops compiling. This file has to move to the new model like the other test files do.

I want one small support helper, shared by the test files, that takes the controller and a callable. It probably copies the current settings, lets the callable edit the copy, and applies it back. That matches how the shell is meant to use the controller, so the tests go through the same path production code takes. Per-field setters on the controller would multiply its surface for no gain. Handing out a mutable reference would bring back the unchecked writes the redesign removes. Reads become Settings().m_strAddress, which is a const view and enough for the "stored address stays" check.

Each edit has to be applied before the following Connect, and every call site relies on that ordering. In the per-row loop, the format is set at the top of each iteration and the connection follows. In the codec test, the second edit comes after Disconnect, and the next Connect must pick up the out-of-range codec and fall back to the LAME default of 128. The password test is similar: the restore edit must land before the reconnect, after the "wrong" attempt failed with code -1. The lambdas that use locals or members (row, format, acm, m_icecast.Port(), m_dir.Path()) capture by reference. The ones that only set literals capture nothing. The fixture keeps m_nEnable at 0 so only the recording test opts in. Grouping related fields into one edit, such as codec plus format or enable plus format, also reads more naturally than separate assignments.

Beyond this file, the settings test and the on-air test need the same treatment. Where there is a getter, the settings test reads through it: GetFadeStep for the fade step and GetKeptTitle for the kept title. The kept title is no longer a settings field, so the saved-settings test stops writing it. I'll include the helper's header here next to the other support headers.

The behaviour under test must not change. Every preset row still reaches a real listener with its rate and bit rate. The listen URL still matches the server port without the literal address, and the stored address is still readable as "127.0.0.1". The connect log line still names server, port and kbps. The recording still survives toggling. A wrong password still gives its code and text. The gone-codec fallback still reports 128. If any of these break, the apply path is dropping or delaying an edit, and that is exactly what these tests should catch.